When the list is sorted, rows that are equal on every sort key come out in whatever order the sort happened to leave them, so the same data can show in different orders from one sort to the next. Such rows should always come out in one order: by name, then by folder, ascending whatever the sort direction.

CompareRows goes through m_sortKeys by depth and returns 0 once the last key finds two rows equal. QuickSort is not stable, so those rows land wherever partitioning put them. I want a set of text columns the list consults after the last key, compared with CompareText, and the dialog sets it to COL_NAME then COL_PATH. Making it a list setting that the dialog configures keeps the generic control free of this dialog's columns. A tie column that is not a column of the model is skipped, so a stale index does no harm.

The tie-break has to be ascending even in a descending sort. QuickSort probably flips the comparison result for descending, so SortRange records a sign from ascending before sorting, and CompareRows multiplies the tie result by it to undo that flip. A test should sort descending on a key with duplicates and check that the tied rows come out by name ascending, with folder deciding equal names. It should also check that sorting again gives the same order.